Each tray menu that is opened and then closed stays in memory for good. The open-menu state keeps the menu's close handler alive, and that handler keeps the state alive in turn. Closing a menu should free it entirely. It should also still report "closed" and clear the forwarder's current open menu.

In showMenu, the didClose handler captures the shared_ptr `open` by value. When it runs, it resets `open->watch`, sends the "closed" menuEvent, and clears `strong->open_` if that still points at this menu. But `open` holds the presenter's `update`, the menu built by that update holds these handlers, and the handlers hold `open`. That cycle is never broken, so the OpenMenu and everything it owns outlive the close. I'll capture a weak_ptr instead. On close I lock it, reset `watch`, and also set `update` to nullptr, which lets go of the presenter's closure and the handlers behind it.

The identity check against `open_` then compares against `weakOpen.lock()`. If the OpenMenu is already gone, the lock yields null and the comparison still does the right thing. I prefer this over keeping the strong capture and only nulling fields on close. With the strong capture, a menu that never reports close would still leak. A test should open and close a menu and assert that the OpenMenu is destroyed, that "closed" is still reported, and that `open_` is cleared.